The simulated host sources and the plug-in sources no longer match the project's clang-format style. Several statements run past the column limit, others are wrapped where they would fit on one line, and in this file the header that the file implements sits in the middle of the other includes instead of first. The aim is to bring every file back into line with the formatter so that later real changes produce clean, readable diffs. Behaviour must not change.

In this file the dialog services include sits alphabetically among the other project headers. The formatter's convention, which is probably Google-style given the rest of the codebase, treats a source file's own header as the main include and wants it first, in its own block ahead of the system headers. Moving it there also shows that the header compiles on its own. The other changes in hostRunDialog are layout only. The host.log call with its braced argument list and the DialogBoxParamA call are re-wrapped the way the formatter breaks long argument lists, and their arguments and order stay the same. I'm applying the formatter across the whole tree rather than fixing these few lines by hand. The other files have the same problems: the printf calls in the demo, the result16 expression, the record lookups, the scripted-user loop condition, and the entry and region helpers. Fixing only some of them would leave the next formatting run to bring the rest back up as noise.

Because the change is purely about layout, the main risk is an accidental edit to a token. Moving the include first is the one change that could matter. If dialog_services.h depends on declarations that used to come from earlier includes, the build breaks. I need to check that it includes what it needs, such as the host types, itself. No new test is needed. The existing simulated-host run should give the same call log and violations as before, and a check-only formatter pass should report nothing afterwards.